When the atlas converts a birth's date and time to universal time, the clock time the client actually gave disappears. The chart's date and time become UT, and neither the place JSON nor the exported text says what local time was entered. For example, 0:10 on 15 January 1990 in Kathmandu becomes 18:25 on the 14th. Someone reading the chart later sees only the UT time and cannot check it against the birth record. The original local date and time should appear next to the charted time in the place JSON and on the chart's time-of-birth line. When nothing was converted, the output should stay as it is.

Today ApplyPlace hands options.form to atlas::ApplyPlace, and that form is changed in place: after a conversion its year, month, date, hour and minute hold universal time. The place JSON records only "UniversalTimeConversion": true. The export line "Time of Birth: H Hour M Minute" prints the converted values from the record. Once the fill has run, nothing holds the time as it was given, so the information is lost at that point.

The fix is to copy the form before atlas::ApplyPlace runs. From that copy I write "LocalDate" and "LocalTime" into the place JSON every time, because they always hold the birth's own clock and the keys are cheap. I write them right after UniversalTimeConversion. When applied.fill.converted is set, I also build a short human phrase such as "0:10 local, Asia/Kathmandu +5:45", using atlas::OffsetText on the fill's offset. PlaceOutcome carries it as localTimeGiven, and ChartRecord stores it as LocalTimeGiven. I don't want to add it to the chart file, which should keep holding only the time charted, so the field stays in memory. The CLI and the batch runner both have to copy it onto session.record after the calculation, because the session is built fresh at that step. MakeExportLines appends " (UT; …)" to line 2 only when the field is non-empty, so charts without a conversion look exactly as before.

On edge cases: minutes need zero-padding in the clock text, but hours don't, so "0:10" stays as it is. The date gets two-digit month and day and takes its year from FirstListYear plus the combo index. If the date is missing, the function returns before reaching any of this. The phrase depends only on the converted flag and not on whether the zone was found or given by hand. That should be fine, since the offset comes from the fill's own facts.

The tests should cover three things. First, the Kathmandu case: the JSON contains "LocalDate": "1990-01-15", "LocalTime": "0:10", and localTimeGiven reads exactly "0:10 local, Asia/Kathmandu +5:45". Second, with that value set on a computed session's record, export line 2 becomes "Time of Birth: 18 Hour 25 Minute (UT; 0:10 local, Asia/Kathmandu +5:45)". Third, a Kolkata run without conversion leaves localTimeGiven empty. The full expected JSON string in the contract-keys test also needs the two new keys before "Note".